On a deep bottom with a weak echo, two fish that echo more strongly than the bottom make the detector lose the bottom. Only two peaks are kept per ping, and when both go to the fish the bottom thread gets nothing and the reported depth wanders off. A steady bottom should stay reported through this: 84 m should still read 84 m with two stronger fish above it, ping after ping. A bottom that has really moved or gone should still not be held on a fish.

Right now `get` runs `M872`, which keeps at most two peaks (first and second index/strength). It then sets the peak level and calls `reportedThread`, and after that `M286` picks the better thread and the threads are updated. When two fish beat the bottom, the bottom's echo never reaches either slot. The reported thread sees no echo near its position, and the fish become the only candidates. The cause is the two-slot limit, not the thread logic. Raising the slot count would ripple through `PEAK_ECHO` and everything that reads it. So I'd rather add one targeted step: when there is a reported thread, look again right where it was.

That step runs after `reportedThread()` and before `M286`. It should only act if the thread had no misses and neither existing peak already falls within `mergingGapCells` of its position. The lower bound clamps at zero. If the window starts past `numCells`, there is nothing to search. The search should use the same `M872` over a slice reaching `settleCells` below the window, so the integrator level settles. I keep only a peak found at or above the window's upper edge. If it is weaker than the thread's strength by more than `strongerBy`, I reject it. That check is what stops a vanished or shifted bottom from being kept on whatever noise remains. A found echo replaces the weaker of the two slots, or the first slot on a tie. Index arithmetic needs care: `upper + settleCells` is computed in 64 bits before clamping to `numCells`.

The class comment and a private declaration have to change alongside. The test should build a weak echo at 84 m in a 9216-cell ping and let it settle for 30 pings. It should then add two stronger fish shallower and require 84 m on each of 60 further pings. The existing tests on lost bottoms and takeovers must keep passing, since this step is skipped once the thread has misses.